The application-directory and temporary-directory helpers, with their test overrides, sit in the general platform seam next to message boxes, dialogs and flashing. The temporary-directory code has to pull in all of that just to find a path. These path queries should live on their own, without changing behaviour for existing callers.

Platform.h declares AppDir, SetAppDirForTest, TempPath, SetTempPathForTest and TempPathSetForTest alongside the message-box, save-dialog and flash seams. The two TempDir implementations include Platform.h only for the temp path. That ties the run-directory code to the GUI seams, including the QMessageBox and QFileDialog dependencies of Platform.cpp. I want the path functions in a separate header, platform/AppPaths.h, with their globals and definitions: g_appDir, g_tempDir, g_tempOverridden, the fallback to QCoreApplication::applicationDirPath, and QDir::tempPath with a trailing '/'. Then TempDir includes only that header.

I could simply make every caller switch headers. Instead Platform.h includes AppPaths.h, so code that still calls Platform::AppDir or TempPath compiles unchanged. This only works if AppPaths keeps the Platform namespace, which I should confirm. Platform.cpp no longer needs QCoreApplication or QDir. Tests should still pin down the behaviour: an empty overridden temp dir returns empty, a trailing separator is added only once, and TempPathSetForTest reports the override.